A batch run writes every file it can but says nothing when a symbol falls short of the standard, even though the same options earn a warning elsewhere. Someone feeding a long list gets a folder of files that may not scan well and no hint why. The batch run should report such shortfalls on the error stream: each distinct warning once, against the first line it concerns, without repeating it for every later line or breaking up the progress display. The batch run should also take its output format and drawing settings from the same export options as the rest of the export path.

Today `draw` runs on a worker and lays out the symbol through `requestFor` and `layoutSymbol`, which hand back a `QString` refusal. It then calls `sizeRefusal` and `fileBytes`, passing `request.format`, `options.resolution` and `options.optimize` separately. `fileBytes` returns either a `QByteArray` or a `QString` failure, and the main loop hands those bytes to `writeInFolder`. Nothing in this path asks whether the symbol meets the standard, so a batch run cannot warn the user.

The shared export layer now works from a single plan built out of the options. `planExport` turns `ExportOptions` and the layout into an `ExportPlan`. `sizeRefusal` and `warningsFor` take that plan, and `render::document` draws the bytes from `plan.output`. Those functions speak `std::string`. The format lives in `request.options.format`, so the extension comes from there. `checkOptionsFor` also returns a `std::string`. The batch has to adopt the plan, or it will disagree with the window and the label code about what gets drawn. `Record` switches to `std::string` bytes, and I convert to `QString` only where the batch builds its own messages.

The worker collects the warning texts into the record, after the size refusal has passed, and the main loop prints them. The tempting shortcut is to print or deduplicate inside `draw`. But workers finish out of order, so "first line it concerns" would turn into "first line that happened to finish", and a shared set there would need its own locking. The main loop already takes records strictly in line order through `inFlight`. A plain `std::unordered_set` of texts it has already printed gives the once-per-warning rule without any locking. Each print calls `progress.clear()` first, as the refusal and failure messages do, so the progress line is not garbled.

There are a few edge cases. A refused record returns before any warnings are gathered, so it only reports its refusal. Warnings print after the write attempt whether or not the write failed, so a line can show a warning and then its failure. If `render::document` yields an empty string, that becomes a failure and the run stops at it, as failures already do. I no longer need the separate variant check. For `--verify`, `gradeExport` still wants a `QByteArray`, so I wrap the string with `fromRawData` instead of copying it. That is sound because grading finishes inside `draw`, while `record.bytes` is alive and unchanged. `gradeExport` now takes the plan instead of a bare resolution, and I should check its other callers.

`writeInFolder` now takes a writer callback that feeds a `ByteSink`. Here I pass a lambda that writes `record.bytes` in one call. Other callers, and whatever still passes a `QByteArray`, need a look. `BatchRequest` probably loses its own `format` field, and the command-line parsing that fills it should move to `options.format`.

Tests should cover the following. Two lines that both trigger the same warning print it once, on the earlier line number. Lines with different warnings each print their own. A refused line prints no warning. The warning text appears before that line's refusal or failure message. `--verify` still grades and reports a verdict for a file that falls short. The file extension follows the chosen format, including any newly offered one.